A title-block field such as the designation can hold U+FFFE or U+FFFF today. XML cannot carry these characters, so an OpenDocument note built from such a field would be broken. The CLI should refuse that JSON up front, the same way it already refuses control characters, and name the field and the fault.

TitleBlockFieldFault checks the length limit first. It then refuses any character in the Other_Control category, with a fault that reads "a control character". U+FFFE and U+FFFF are not in that category, so they pass the check. The OpenDocument note is XML, and XML has no place for these two. I'll add a separate check right after the control-character one, with its own message: "a noncharacter (U+FFFE or U+FFFF)", plus a Russian wording. I'm not folding them into the control-character message, because the user should see what is actually wrong. I'm also not widening the check to every noncharacter. Only these two are what XML refuses here.

In the hostile-CLI data table I'll add a row where the designation holds "12\uFFFE-КР". That row should pin the exact refusal text, including the field name 'designation'. TestNote already covers both characters directly through TitleBlockFieldFault.